The KELL prompt only says "ellipsoid at entrance" (German "Eingangsellipsoid"). Users cannot tell which seven values to type, in what order or in which units. The prompt should name the seven quantities and their units in both languages, so the ellipsoid can be entered without looking anything up.

The command record keeps all argument prompts one after another in CMD_PROMPTS, each followed by ":" and blank-filled to prompt_capacity. The comment on prompt_capacity gives that size as 3440 characters for German and 3520 for English. The longer KELL prompt lists x**2, x*x`, y**2, y*y` in mm and rad, then l**2, (dp/p)**2 (not per mille) and l*dp/p. It adds 71 characters in each language: German use goes from 3430 to 3501 and English from 3497 to 3568. The German total would still fit in 3520 only if the capacity grows, so both capacities rise by 80, to 3520 and 3600. That leaves some blank room, as before.

Wherever the table is built, its capacity needs raising too, and the comment here must match it. The test should pin the capacities, the CMD_PROMPTS sizes, PROMPT_START[201] at 3502 and 3569, and the last non-blank character at 3500 and 3567. It should also check the new KELL prompt text in each language.